The start-up test in the OwnParts suite, which checks that the program presents frames at the window size, sets up only the tuning table. Now that the program wires in the real scene control, start-up also reads the default-team archive and the rank and shot tables. Those files are missing in the test folder, so start-up halts and the test fails. The fixture should write a minimal but complete set of game data archives: tuning at its defaults, zeroed rank and shot tables, and no default team members. Start-up should then finish, and other OwnParts tests should be able to reuse the same setup.

Today the test builds one archive with tag "DBDT" that holds only "dbini.sai", filled from CstDefaults(). It saves the archive through a TMemoryStream into data/DBData.qx2 beside the program. It then creates TForm1 and expects Glb->Halt_f to stay false. That was enough while the scene part did nothing at start-up. DefaultParts now builds a TSceneCtrl from the renderer, input, sound and globals, and its loaders open data\defteam.qx2 and data\DBData.qx2. They check each archive and set a halt code when a file is missing or fails its checks. So a bare tuning archive is no longer enough for a clean start-up.

I could add the extra entries inline in this one test, as the tuning archive is done now. But any other test in this suite that creates the form needs the same files. So I'll put a WriteGameData helper on the OwnParts fixture. Inside it, a small lambda takes a file name, tag, version and a list of named entries, builds the archive with BuildQDAArchive, and writes it with plat::WriteFile. That needs platform/Files.h included here. I'll use plat::WriteFile in place of the TMemoryStream round trip, since the helper already has raw bytes.

The contents are chosen to be minimal. defteam.qx2 gets tag "DEFT", version 1, and a single one-byte entry "none", meaning no default team members. DBData.qx2 gets "dbini.sai" with the default tuning, plus zero-filled "DBRankdata.sai", "DBRankdata2.sai" and "DBShootdata.sai". The byte counts, 3204 for the rank tables and 2268 for the shot table, are probably what the loader's size checks expect. I still need to confirm them against the scene control's rank and shot layouts. I also need to confirm it accepts a default-team archive with no real members. Zeroed tables should be harmless input. An ASSERT failure inside the lambda only returns from the lambda, but gtest still records it as a failure, which is acceptable here.

The test keeps pinning the same outcome. With exactly these archives, start-up must not halt; on failure the assertion message is Glb->ErrMsg. Frames must still be presented at the window size. If the loaders later need more files, this helper is the one place to extend.